Two indexer tests in the store indexer test class end with the same six-line sequence. It closes the tracker store, reopens it, checks that no "still in use" warning was logged, and indexes again. The two copies can drift apart. The wanted outcome is one shared, documented closing check that both tests use. The tests should keep asserting exactly what they assert today.

Each of the two tests that race an indexer thread against store shutdown ends with an identical tail. The one where the thread ends first is anIndexerWhoseThreadEndedFirstStopsAndIndexesAgain. The other releases a semaphore after quitting the thread. The tail creates a WarningLog and calls TrackerStore::instance()->close(). It then verifies FixtureLibrary::openStore(). Next it uses QVERIFY2 to assert that no captured warning contains "still in use", joining all warnings into the failure message. Finally it verifies FixtureLibrary::index(). The QVERIFY2 warning assertion is the actual check that no worker kept the database. Having it pasted twice means a future tweak, such as a different warning filter, could reach only one test.

I'll move it into a free function in the file's anonymous namespace, next to retag. I'll add a comment saying the store must find its database free. It returns void because QVERIFY and QVERIFY2 return early on failure, and that is fine inside a void helper. The catch is that a failed check returns only from the helper, not from the slot. Both call sites call it as their last statement, so nothing runs after a failure. QTest still records the failure, so the test outcome is the same. A test-side macro would also work, but a function is clearer here. The WarningLog must still be created before close() so it captures the warning, and the helper keeps that order. No new test is needed. The two existing tests should fail exactly as before if a "still in use" warning shows up.